On high-DPI screens, toolbar and tool-strip icons, the active-layer arrow, layer thumbnails and the colour wheel are rasterised at client-pixel size and then stretched by the screen ratio. They look soft or blurry. They should be drawn at the screen's real pixel density, with their layout and positions unchanged.

Today each icon is built with ToQImage(icons_.Scaled(spec, h)), so the bitmap is h device pixels tall. Qt then treats it as h client pixels and, on a screen with a ratio above 1, scales it up. The fix is to ask the store for DevicePixels(height, ratio) pixels and tag the resulting QImage with setDevicePixelRatio. That keeps the logical size the same while the pixels become sharp. I am putting this in one helper next to ToQImage and DisabledIcon so the toolbar and the vertical tool strip share it. Another option is to scale the QPainter, but that still stretches a low-resolution bitmap.

Callers currently centre the icon using img.width() and img.height(). Those are now device pixels, so they need the device-independent size, rounded with lround. A thin ClientSize wrapper makes that the obvious call. SaneRatio probably guards against a zero or odd ratio and needs a look. DisabledIcon must keep the pixel ratio when it copies the image, which also needs checking. A test should show that at ratio 2 a 16-pixel request gives a 32-pixel image whose ClientSize is 16, and that a null bitmap stays null.